The parameter value dialog blocks. Editing a row runs a nested modal loop, and tests can only reach the dialog through a special exec hook. That means they never exercise the real Set button or the real dialog visibility. The dialog should instead open as an ordinary window that stays up until the user confirms or closes it. The editor should then report how the edit ended. The operation tests should drive the actual on-screen controls the way a user would, and read row texts the way the rest of the suite now does.

Today these operation tests install a closure with `setExecHook` on `form.editor()`. The closure runs in place of the dialog's modal loop, pokes `dialog.valueEdit`, and returns `QDialog::Accepted` or `Rejected`. `rowGoneUnderTheDialog` goes further and calls `editChosenParam(node, QPoint(100, 100))` synchronously, then compares the returned `ParamEditor::Outcome` with `RowGone`. The helper `sharedNumberRow` and the row-gone test also read `row(node).min`, `.max` and `.value` directly as text.

The editor is being rebuilt as a `QObject`. It listens to the dialog's `submitted` and `rejected` signals, so there is no exec to hook any more, and `editorForKind` is gone. An edit now starts, returns, and finishes later. That breaks every test here that relied on the hook running "inside" the dialog. The row's value and limits also seem to no longer be plain strings, since the other suites switch to `ValueText`, `MinText` and `MaxText` from `config/ParamValueText.h`. So I include that header and use those helpers in `sharedNumberRow` and the row-gone test.

I restructure each test around the live dialog rather than simulating it. I find it by object name, "valueDialog", under the form. Then I set "valueEdit" and click "setButton". This is what a user does, and it checks the wiring from button to editor that the hook used to bypass. I could have kept a hook-like seam in the editor purely for tests. But that would again skip the real accept path, and the non-modal design makes direct widget driving straightforward, because `openChosenRow` returns while the dialog is still shown.

In the variant test, the order becomes linear. I select the node, open the row, and assert the dialog is visible. I record the tree, change the variant code to 201, settle, and assert the tree is unchanged while the dialog is open. Then I type the value, click Set, and assert the dialog is hidden. The later checks stay as they are: the variant becomes 201, and the tree equals the diesel defaults. In `dialogsDuringARead`, the exec hook used to flip `valueDialogOpened`. Now I read the dialog's `isVisible()` right after `openChosenRow` inside the first-read-request callback. This relies on the dialog existing as a named child even when it is never opened, which the form probably guarantees.

For the row-gone case I connect to `ParamEditor::finished` and capture the outcome in a `std::optional`. I start the edit with `edit(node, QPoint(100, 100))` and require it to return true. Then I clear and reload the tree under the open dialog and enter whichever of min or max differs from the default. Finally I click Set and check four things: the outcome is `RowGone`, the dialog is hidden, exactly one Warning box appears, and the tree equals a fresh diesel load. The optional also guards against `finished` never firing, since that leaves it empty and the comparison fails. The Transfer and editor suites need the same migration, with their own `named` helpers and the same finished-signal capture.

The tests should pin down four things. First, the dialog really appears and disappears through its own controls. Second, a variant report never reloads the tree while the dialog is up. Third, no dialog becomes visible during a read. Fourth, a vanished row produces a single warning and a closed dialog rather than an edit landing on another row.